When the preferences file cannot be written, a save looks complete. The show's own file is written, but the preferences still name the file that was in use before. The next start would then open that older file and quietly miss the new show. This matters more now that New starts each show in a scratch file of its own. A failed preferences write should count as an unsaved state. The user should be told once, with the path, the system's reason and the file the next start would miss. Leaving should ask first, as after any failed save, until the preferences can be written.

The store saves the show, then records the last used file (and now also any hold of the exchange files) in the preferences. That second write probably has no result that reaches the saved state or the user. If it fails, isSaved turns true and nothing is said, yet the next start would read stale preferences. The risk used to be small because New reused one scratch file. Now New keeps the show left behind and moves on to the next scratch file, and the preferences remember held exchange files across starts. So a preferences write that doesn't land means the next start opens the wrong show or forgets the hold.

I want the preferences write to feed the same failure path as the show's own save, not a separate warning. That way the unsaved state, the one-time notice per cause and the question on leaving all carry over unchanged. The notice has to name the preferences path and pass on the system's reason after "I couldn't save <path>: ". It should also name the current file the next start would miss, because that is what the user can act on. A failure with the same cause on the next save must not add another notice; the unsaved state alone says it. Answering try again must rewrite the preferences and not only the show.

The test puts a directory where the preferences belong, so no write can land, and calls newDocument to get a new last used file. It checks that the show itself still reaches the scratch file, and that the notice holds the path, a real reason and the scratch file's path. It checks that a second edit adds no message and that leaving is held with one question. Finally it removes the directory, answers try again, and confirms the store proceeds, reports saved and names the scratch file as the last used file.